Refreshing a register that has a sort order set is slow after an edit. Every refresh reads all of the register's row ids again, even when only the current row changed and it still belongs where it is. Refresh should be cheap in this common case. It must also stay correct: after refreshing, an ordered register must show the same rows, in the same order and with the same values, as one opened afresh. The edited row must still be current. This has to hold under collated and multi-column orders, and when other writes have touched the table.

Today `Dataset::reloadChangedRows` gives up as soon as `m_order` is non-empty. The reason is that rows written since the last read can only be put back in id order, so an ordered register falls back to reading every id again. That is the cost I want to avoid. After a post to the current row, the usual outcome is that the row stays between the same neighbours, or is still in place, with only its values changed.

My plan is to keep the incremental path for ordered registers, with one exception: if a post appended rows (`m_appended > 0`), those rows sit at the end outside the order, so everything is reread. Otherwise I find where the changed ids stand in `m_ids`, using the current position directly when it is the only change. Rows that no longer pass the register's condition are dropped. Then I collect each kept row together with its immediate neighbours. I could compare the neighbours' values in C++, but orders like "NEV COLLATE MAGYAR" or "ROVID;NEV", and ties between equal values, make that fragile. Instead I let SQLite sort just those probe rowids with the register's own ORDER BY and check that the result matches their order in `m_ids`. Any mismatch returns false and triggers the full reread. A row that has newly joined the register (more shown than held) does the same, as does any SQL error. When the order holds, I evict the changed rows from `m_cache`, clear `m_foldCache` and advance `m_changeMark`.

The edge cases I have to watch are these. A name equal to a neighbour's: the probe has to agree with how SQLite breaks the tie, or fall back. A collated name that moves versus one that stays put. A write elsewhere that moves a neighbour. A write that changes only another row's values, which must not leave a stale cached value. A deletion. An insertion that must appear in its place.

The test should open a table with names d, b, f, a and walk it once so the cache is filled. It then locates K001, posts a new NEV, optionally runs an outside write, and refreshes. It checks that K001 is still current with the new name. Finally it compares id, KOD, NEV and OSSZEG of every row against a freshly opened Dataset with the same order. The data rows cover the key kept, a move between neighbours, a move past a neighbour, equality with a neighbour, both collation cases, a second order column, and each kind of outside write.